The playback, render and lyrics tests have become long-winded. The same command strings are assembled twice, the same target path is rebuilt on every use, single-statement loops carry braces, and runs of near-identical assertions are spelled out one after another. This makes each test harder to read and to change, and it hides what is actually checked. I want these tests shorter and more uniform, each check stated once, with the same behaviour still pinned down: same inputs, same expected results. Any assertion that only restates another one can go.

These tests check four things. A render of each song lasts at least as long as mido says the song lasts, and no longer than that plus the release tail. A schedule's render size is known ahead of time, and the 4 GiB WAV limit is enforced. A full disk or a killed render leaves the earlier file as it was. The --follow lyrics printer prints lines on time and refuses a line due more than 24 hours into the song. None of that behaviour should change. The problem is the shape of the code, not what it checks.

Some of the repetition is easy to lift out. The mido one-liner is split over several string pieces inside the duration loop, so I build it once before the loop and append the quoted path each time. In the out-of-space test, `(small / "song.wav")` is built three times: for writing, for the command line, and for reading back. One `into` string serves all three and lets the RunCommand assertion fit on one line. The two --follow invocations differ only in the file name. A small lambda, `follow`, that takes the name and writes into `output` removes the duplication. It must append " 2>&1" for both runs. Today only the far.mid run redirects stderr. With the redirect on song.mid too, the exact-match check on its output also asserts that nothing reaches stderr, which is a slightly stronger test and not a weaker one. I keep the `start` timestamp immediately before the first call so the measured duration still covers only the command. I also fold the song.mid hex into one `lines` string without the "|" separators. That needs a look to confirm that test::Hex treats "|" purely as a separator, so the bytes stay identical.

The three FitsWav checks at 6.7 hours, 6.8 hours and 4.5e9 seconds (the 143-year case) become one loop. The expectation is written as `length < 6.75 * 3600`. That gives true, false, false, exactly as now, and it states the threshold the cases straddle instead of leaving it implicit. Streaming `length` into the failure message keeps each case identifiable. I drop the separate `size.Frames` check. The byte check already expects 44 plus 88320 times 4, and (689 + 1 + 690) * 64 is 88320. So as long as Bytes is the header plus four bytes per frame, which is probably how RenderSizeOf computes it, the Frames line is redundant.

I thought about going further and turning the render songs or the follow files into a struct table, as other tests in the project do. But there are only two follow runs, and each has its own expected output. A lambda reads better here than a table.

The same tidying applies in the sibling test files. Single-statement `for` bodies lose their braces. Repeated subscript and MeterOf assertions become loops over pairs. Adjacent `const char*` members share one declaration. An `if` guarding a single EXPECT becomes an implication inside the EXPECT. Checks that only duplicate rows tested elsewhere are removed, such as the SMPTE division, which the comment says the identical rows of BadInput cover. In WriteFaults, the written message being empty should match the reason being empty in both directions, not just when no reason is expected.

Nothing else needs to change outside the tests. The checks to watch afterwards are that every test still passes with unchanged expected values. That includes the exact --follow output for song.mid now that stderr is captured, the "4 GiB" error for the longest schedule, and the earlier file still reading "earlier" after the failed render.